Command dispatch and its handlers read and write a single global application state, so which run a command works on is never explicit. Callers should pass the editor state they mean into dispatch and on to handlers. This makes the dependency visible and lets each caller choose the state.

Today DispatchCommand takes only wParam and lParam. It looks the id up with FindCommand and records lastToolCommand through App() when the row is marked lastTool. It then runs the handler with CommandArgs built from the id and the parameters. If the row has continueAs and the handler returned kDone without a message, it records continueAs as the last tool and recurses. Handlers such as OnEnter and OnTabKey reach settings through AppSettings() and call DispatchCommand again. Everything hangs off hidden globals.

I'll give DispatchCommand an EditorState& and carry it in CommandArgs. Handlers then read a.state rather than a global, and the continueAs recursion and nested dispatches from handlers pass the same state along. The lastToolCommand writes go to state.app. The window procedure gets its state from the window itself, attached at WM_NCCREATE. Test hosts and tests pass Running(). A test should pin down that continueAs still records the follow-on id and stops on a message or a non-kDone code, and that the high word of wParam is still ignored.